The list can only delete by key: the comparator looks for a match. That leaves three gaps. A caller walking the list with ListNext cannot drop the element it is standing on without a second search. That search may hit a different, equal element. A compaction in the middle of the walk also renumbers the positions under it. There is also no way to delete every element that meets a condition in one pass, and no cheap count of live elements. We want all three, and we want the header's documentation to cover them, so that filtering a list stays correct and cheap.

Today ListDelete takes a key, runs the comparator over the live elements, clears the first match in place, and compacts when the holes exceed HoleLimit. The compaction can fail. ListNext hands out elements by 1-based position, and holes use positions up. A caller that wants to filter while walking has to pass the element back to ListDelete as a key. That costs a comparator search from the front, can remove an earlier element that compares equal, and can trigger a compaction that shifts every later slot. The walk then skips or repeats elements. Nothing in the API says where to continue.

So I'll add a positional delete, ListDeleteAt, taking the position by pointer. It clears the element at *position with no comparator call and compacts under the same HoleLimit rule. Then it writes back where the walk should go on: the slot after the deleted one, renumbered if a compaction ran. There is a subtlety when that next slot was itself a hole, because the compaction removes it. The written position is then the first slot after it that stayed, and it may lie past Count. With that contract, the loop "ListNext, then either delete or p++" visits each live element exactly once. I'll put that loop in the header comment.

The cost claim matters too. I want the cost independent of position and list length except when compacting, amortised over deletions since the last compaction. That probably means keeping track of the first hole rather than counting from the front. I'll check what the implementation already maintains.

The refusals mirror ListDelete: a NULL handle, *handle or position, or a *position that is 0, past Count, or a hole, returns 0. In those cases the list is untouched and *position is not written. A failed compaction is different. The deletion has already happened, so the result is 0 but *position is still written. Otherwise a walking caller would lose its place.

For bulk deletion, a predicate form, ListDeleteIf, is better than repeated positional deletes. It walks once and clears the elements match accepts. It defers compaction to the end, so every position passed to match is the pre-call one and at most one compaction runs. It needs a new ListMatchProc type carrying element, position and a caller context, and it returns the count deleted. match may read the list but must not insert or delete, and the lock is recursive, so reading is fine. A failed final compaction still leaves the count of deletions standing. A NULL match is refused without touching anything.

ListSize returns Count less holes, taking no lock, and the header says it is only safe when no other thread is mutating the list. Alongside these I'm tightening two comments. ListCreate gets the lock after the block, so a lock failure hands the block back to the heap. ListInsert and ListInsertMany accept a source anywhere in the block, header included, and copy the bytes held at the call. The minor version goes from 1 to 2, since the API grows. The C++ wrapper gains mutable iterators and an erase that only invalidates when it compacts. The differential fuzzer must model the new calls, written-back positions, the live count and the predicate calls.

The tests should pin down a few things. A deleting walk over 30 keys with small HoleLimit visits all keys in order across several compactions and calls the comparator zero times. A table of cases checks the written position: no compaction, a hole below removed, the next slot a hole that gets removed, the last element, and the only element. The predicate must see each live element once with pre-call positions and the given context, followed by a single compaction. ListSize has to agree with what a traversal shows.